The morvane-cli tool has no way to preview what rename or copy would do before it touches files. It also has no version query, and its help text does not explain several outcomes users can hit: a file that is already correctly named, a path that is not a regular file, an unreadable file, an empty new name, or a copy that replaces an existing file. I want a dry-run mode for rename and copy, a version option, and support for "--" to end options so that file names starting with a dash work. The help should document all of this, and unknown or misplaced options should be rejected as usage errors.

Today the help text lists the four commands with bare synopses: list FILE..., rename FILE..., copy DIR FILE..., and info FILE. It describes only a small set of results: renamed, copied, failed: REASON, skipped: file not found, skipped: no creation time, and the note that a creation time is not a valid file name. Nothing lets a user see the planned result of rename or copy without making the change. Every argument after the command is taken as a path, so a file whose name starts with "-" can't be told apart from an option.

I'll add -n/--dry-run to rename and copy only, a top-level --version, and "--" as the end of options for every command. The synopses in the help become "list [--] FILE...", "rename [-n|--dry-run] [--] FILE...", "copy [-n|--dry-run] [--] DIR FILE..." and "info [--] FILE". In dry-run mode the result column says "would rename" or "would copy (replacing an existing file)" instead of acting. A real copy that overwrites reports "copied (replaced an existing file)". The new skip reasons are "already named", "not a regular file" and "cannot read: REASON", and the empty-name case is also explained. I'm keeping dry-run off list and info because those commands never change anything.

Parsing has to stay strict, so each of these is a usage error with its own test: rename -x FILE, list -n FILE, copy --force DIR FILE, and --version with trailing arguments. The help test should check every new synopsis and result string. It should also check for "--  " to confirm the options section documents the separator. The dry-run and replace behaviour still needs its own functional tests alongside the existing CliTest cases.